The phonebook tree currently drops entries whose category is empty or is a number the phone has no category for. Such entries are in the table and count as used, but they get no node under any category, so they cannot be found or clicked in the tree. A restored file or a phone with categories renumbered can leave many contacts hidden this way. Every used entry within the read range should appear in the tree. Entries with no category should sit under "Без категории". Entries of an unknown category should sit under "Категория N". Both groups should come after the real categories.

RebuildCategoryTree walks the named categories and, for each one, scans rows 1..min(LastIndex, kEntryRows). It takes every used entry whose NumberIn(EntryCategory) equals the category number, appends a child node, writes the running absolute index k into EntryTreeIndex, and marks the row in listed. The code after the loop then clears EntryTreeIndex for every row not in listed, so that a stale position cannot lead a click to the wrong entry. An entry whose category field is empty, or names a category with no name, never matches any loop pass. It silently ends up with no node and an empty index.

My plan is a second pass after the category loop. It collects the used rows that are still not listed, groups them by the raw EntryCategory string, and emits one parent node per group. I key a std::map on that string so the order is deterministic and the empty string sorts first. The "Без категории" node then always precedes the numbered ones. Note that "12" sorts before "3" as a string; I accept that for now. Each orphan group node also advances k, because every parent takes an absolute index just like the real categories do.

The per-entry body (building the text, picking the icon, setting the index, marking listed) now runs in two places. I'll move it into a local helper, AddEntryNode, rather than duplicate it. Orphans are marked listed too, so the stale-position clearing after the loop keeps working unchanged and only touches rows above LastIndex or unused ones. The header comment for RebuildCategoryTree also needs to mention the extra nodes.

The test should add an entry with an unknown category. It should check that there are four top-level nodes, that the last two are "Без категории" and "Категория 12", and that the orphan's child text and EntryTreeIndex are right. It should also update TreeNodeCount. The entry with an empty category previously expected an empty index; it should now expect a real position. Lowering LastIndex should drop the orphan groups again and leave that index empty.